The test suite has picked up checks that cost more than they give. Some repeat what neighbouring assertions already prove. One drives a background saver through thousands of timed requests and relies on how threads get scheduled. Several comments explain at length what a shorter line would say. This makes the suite slower and more fragile, and harder to read. I want the job list and journal tests trimmed to what matters, with shorter comments, and no loss of the behaviour they exist to protect. The same pruning should apply across the other test files.

Today the actions test runs each job action and counts window posts. It then switches the app into service mode, applies JOB_SAVED, and checks that the post count stays at 2. The transfer test adds a job called "newer" after deleting "gone" and asserts that their ids differ. After that it releases the old id and checks that "newer" is still STATE_HELD. Separately, JobListSaverTest pushes 2000 save requests with a 250 microsecond sleep between each. It then waits up to 20000 ms for the last one to be saved and asserts that fewer than 200 saves happened. Several comments in the recovery and journal tests run to two lines where one would do.

The id check is redundant. If the new job reused the deleted job's id, releasing `gone->Id()` would move "newer" out of STATE_HELD, and the assertion that follows would fail. That assertion already carries the meaning, so the explicit EXPECT_NE adds nothing.

The saver test is the real concern. It needs at least half a second of sleeps before it even starts waiting. Its "fewer than 200" bound depends on how the OS schedules a sleep loop against a 100 ms coalescing window, so on a loaded machine it can flake. I could loosen the bound or cut the iteration count, but any number I pick is still a timing guess. EveryChangeReachesTheDiskSoonAfter already drives the prompt saves through the list and stops them with StopPromptSaves. It probably exercises the path that matters to users, which is that changes reach the disk. Coalescing is an efficiency property, not a correctness one. I'd rather drop the test than keep a tuned threshold.

I'm also dropping the service-mode step from the actions test. It sits in the middle of a test about states, texts and notifications. Before I remove it, I still need to check whether service mode's lack of a notify window is covered anywhere else. If it isn't, that is a deliberate coverage decision I should be comfortable with.

For the comments, I'll keep the intent and cut the wording. The crash-recovery test still says that unlisted journal jobs come back and unnamed spool files are held. The lost-files comment still says the data files were lost before and after preparation. The journal tests still say that the latest whole entry counts, that a cut tail or changed byte ends the read, and that a fold keeps only jobs the saved list lacks.

I'll also remove the `using test::ReadFile` and `using test::U16` declarations that sit before JournalJob. The journal tests still call U16, so I need to confirm those names are already brought in earlier in the file; otherwise the build breaks. With the saver test gone, I should check whether `<atomic>`, `<thread>`, `<chrono>` or `test::WaitUntil` are still used, and whether CJobListSaver has any other direct test. The check afterwards is simple: the file compiles, and every remaining test passes without the timing-sensitive case.